Findings from the structure tree check say what is wrong with a structure element and name its object, but not where it is. In a long tagged document, a report line like "a Figure has no alternative text (object 23 0)" makes the reader hunt for that object. Reports can now list each occurrence with a page and a location. Structure element findings should fill these in: the 1-based page the element sits on, taken from its own /Pg or else its nearest ancestor's, and its structure type as written. Callers that supply no page list should keep working.

Right now `StructureWalk::finding` builds a bare `RuleFailure` from a description and an optional object id and appends it to one of the summary's lists. The failure type now has `page` and `location` fields, and the report prints them per occurrence. For structure findings both fields stay empty, because the walk has no page numbering and does not record which element it is checking when it reports. So I need two things: a page-number table for the walk, and a note of the current element at the point where its findings are made.

The walk only sees page objects through /Pg references, so numbering has to come from outside. I will give `inspect_structure_tree` a span of `PageEntry`, the page tree's leaves in order, and default it to empty so existing callers still compile and simply get no page numbers. Before the walk starts I build a `std::map<PdfObjectId, std::uint32_t>` once, counting from 1. I use `emplace` so a page listed twice keeps its first number. Entries without an id still advance the count, so later pages keep their true positions. The map goes into the walk by const reference. I build it only when the root has /K, since that is the only case where the walk runs.

When an element's /S resolves, I record its place: its id, its page, and the type string. The type is stored as written, not role-mapped, because that is what the author will look for in the file. For the page I use /Pg when it is an indirect reference. Otherwise I fall back to `context.parent_page_id`, which carries the nearest ancestor's page down the traversal. If the id is not in the map, the page stays empty rather than guessed. Elements without /S return before this step, so they never set a place. Their subtrees are not visited anyway.

Then `finding` attaches page and location only when the finding's id equals the recorded element's id. Some findings name other objects, such as a referenced child or a role map entry. Labelling those with the element's page and type would put them in a place they may not belong, so they keep empty place fields. The recorded place starts with no page and an empty type, so any finding before the first element carries nothing beyond its id. I also considered passing the place into every `finding` call. That would touch every call site, while storing the current element once is a local change.

I am also unsure whether anything in this walk's findings takes part in the repeat-deduplication that now compares page too. That deduplication is described for content findings, so structure findings are probably unaffected, but it is worth a check. The callers that do have the page list still need to pass it in, and I should look at each one. The annotation inspector already sets pages its own way.

Tests should pin down several cases. An element with an indirect /Pg gets that page's 1-based number and its /S as the location. A child without /Pg inherits its ancestor's page. A /Pg that is not among the supplied pages gives no page but still gives the type. Calling with no pages gives types but no pages. A page listed twice takes its first number. A finding whose id differs from the element's carries no place.